Saving the recent-file list and rewriting files elsewhere each carry their own copy of the same whole-file replacement logic: create the folder, write a temporary file, then swap it in. Both should share one routine so crash-safety stays the same everywhere and later fixes land once.

Right now CRecentFileList::Save builds the list into a stream, then does the whole replacement itself. It creates the parent folder when the path has a slash past position 0, and writes to m_strIniPath plus ".new" in binary truncate mode. It flushes, removes the temporary file on a stream error, renames it over the target, and removes it again if the rename fails. WriteIfChanged repeats nearly the same steps. The difference is that it returns false when the path has no slash at all, where Save just skips the folder step.

I am moving this into one function next to MakeFolders, declared in its header with the crash-safety note. I am keeping Save's slash rule, so Save's behaviour stays the same. WriteIfChanged will then accept a bare file name instead of failing, so that caller still needs a look.

With the logic gone, Save no longer needs <cstdio>. I am keeping <fstream>, but whether it is still used here needs checking. The helper file needs both includes. A test should check several things: saving into a missing folder creates it, a failed write leaves the previous file intact, and no ".new" file is left behind either way.